The menu-building code that turns menubar buttons into native action-list items has internal helpers with generic names: create_item, create_items, reset_list_cb, menu_item_cb, is_instance_shown, update_native_sensitivity and the like. Read elsewhere, or found in a search, they cannot be told apart from similar helpers in other modules, and some names misdescribe what they do. The internal helpers should carry the module's own double-underscore internal prefix, in the same style as the AMX__ layer, and should be named for what they do. Menu behaviour must not change.

Right now this file builds native menus from menubar instances through a handful of helpers in kvui::menus: create_item, create_items, create_item_if_missing, is_instance_shown, update_native_sensitivity and update_native_toggle. It also uses two file-level callbacks. reset_list_cb is handed to AMX__set_action_list_reset_callback, both in install_reset and for each cascade menu. menu_item_cb is handed to AMX__add_action_callback in set_up_action, with the button id as client data. The file also calls ensure_action and apply_fold_state, which live elsewhere. None of these names says which module they belong to. A search for create_item or reset_list_cb can land in any of the menu layers, and a reader cannot tell a menubar-internal helper from an AMX__ call or a public MB_ entry point.

My plan is to give the internal helpers the MB__ prefix. The public API uses MB_ and the action layer uses AMX__, so the double underscore marks them as internal to this module and still groups them under it. I am not moving them into a new namespace or making them static. They are already qualified with kvui::menus, and several of them, such as create_item_if_missing and ensure_action, are called from other files. A prefix is the smallest change that makes them easy to grep and matches the AMX__ style.

Two names also need a better meaning, not just a prefix. update_native_sensitivity only pushes is_sensitive(&object.attributes) into the object's action through AMX__set_action_sensitivity, and only when object.action is not null. It updates nothing per instance, unlike update_native_visibility, which walks instances and menus. I will call it MB__set_action_sensitivity. update_native_toggle likewise only sets the toggle state on the action for MB_TYPE_TOGGLE buttons, so it becomes MB__set_action_toggle. Neither body changes.

Several things have to move together or the build breaks. Each callback has a forward declaration near the top and a definition further down, and both must be renamed along with every place the pointer is passed. If one is missed, a declaration is left with no definition, or the old name stops resolving. The kvui::menus:: qualified definitions must match the header declarations, so the shared header needs the same renames. That includes the names this file only calls, ensure_action and apply_fold_state. Callers in other files need updating too, for example the show/hide queue, which calls create_item_if_missing when a show request meets an instance that has lost its item. The recursive calls inside create_items and the chain in manage_native_chain must follow. The helpers I am leaving alone here, drop_native_item, shows_nothing, manage_native_chain, build_native_menus, release_native_menus and update_native_visibility, keep their names in this file. Whether they should be renamed in a later pass still needs a look.

Other edits go into neighbouring files alongside this one, such as the visibility queue now recording a button id with each request. They are separate from the renaming here and need their own review, so I will keep this file purely mechanical.

For verification, the first requirement is that the whole project compiles and links with no leftover references to the old names; a project-wide search for each old identifier should come back empty. Behaviour should be pinned down by existing menu tests, or new ones. Building a menubar should still create the expected items and cascade lists. The reset callback should still be installed once for the main menubar and for the view popup. Choosing an item should still reach the callback with the right button id. Toggle and sensitivity should still reach the action. An instance shown after its item was dropped should get its item back.